Exported cards do not match what the screen and the PNG export show. In SVG, a picture larger than its frame, or a caption longer than its box, spills past the frame, and shapes that reach past the card's edge are drawn beyond it. In PDF, pictures come out JPEG-compressed and lose detail. The card also sits in the top-left corner of a page that is rounded up to whole points, so all the slack ends up on the right and bottom. Every export format should show the same card as the screen, with pictures kept pixel for pixel.

Today `PaintOn` begins a painter on the device, runs the caller's paint function and ends it, with no render hints. `QPdfWriter` is then free to store opaque images as JPEG, which blurs photos on a QSL card. `WritePdf` rounds the page up with `ceil` to whole points, sets zero margins and a resolution of one unit per screen pixel, and paints from the origin. Any rounding excess therefore piles up on the right and bottom. `WriteSvg` paints into a `TSvgPaintDevice` wrapped around a `QSvgGenerator` and writes the buffer as it stands. On screen the widget and each item's frame clip the drawing, but nothing carries those cuts into the SVG file.

I am setting `QPainter::LosslessImageRendering` in `PaintOn`. That one place covers every export, and raster formats lose nothing by it. For PDF I keep the whole-point page, since an exact fractional page is what the rounding avoids. I wrap the paint function so it first translates by half the slack on each axis. The slack is the page in screen units, `Points * Screen / 72`, minus the card size, and because of the ceil it can fall below zero only by the trace that the subtracted 1e-9 allows. For SVG I clip the painter to the card rectangle. The per-item cuts still have to survive into the output, so I write whatever `Device.Clipped` makes of the generated document. That step in `TSvgPaintDevice` needs a look to make sure it turns the clips it recorded into real SVG clipping. Wrapping the lambda in the writers keeps the card drawing code shared with the screen.

A test should render a card containing four things: an oversized unstretched picture, a text beside it, an over-long text, and a shape hanging past the corner. It writes both SVG and PNG, reads the SVG back with `rsvg-convert`, and compares the two, allowing the document to be slightly larger than the card.